The Facebook and Twitter bus benchmarks each carry their own copy of the same command-line parsing for --quick, --rounds, --requests and --batches. Twitter also takes --script. Each also has its own copy of the run header and of the per-entry "round trip" description. Any change to defaults, usage text or header wording has to be made in several places, and the copies can quietly drift apart. I want both benchmarks to keep their current command line, defaults, usage errors and printed output, but to share one implementation of this common scaffolding, so it stays consistent.

Today the Facebook bus benchmark's main() walks argv itself with strcmp/strncmp and atoi. It accepts --quick, --rounds=, --requests= and --batches=, and anything else sets a usage flag. It rejects negative rounds or batches and non-positive requests, printing the usage line to stderr and returning 2. It then fills in defaults: rounds become 800 or 4000 and batches 3 or 10, depending on --quick, and requests start at 500. The Twitter benchmark does the same thing line for line, plus --script=. After that, each prints a three-part header about the sandbox, the CPU count from QThread::idealThreadCount, the load average and dropped Qt messages. Only the title and the parenthetical about what still builds log lines differ. The Facebook one also formats each entry call by hand from a per-entry format string, "showItem(\"%1\")" and the like, filled with QString::arg.

The duplication is the whole problem. Nothing is broken, but the defaults and the usage string live in two places. The per-entry format strings also repeat the method name that EntryCall already carries.

I'll move the parsing into a small options struct in the shared bus bench source, BusBenchOptions with a parse(argc, argv, takesScript) method. It holds quick, rounds, requests, batches and script. The takesScript flag lets Twitter accept --script= and add " [--script=PATH]" to the usage line, while Facebook still treats --script= as a usage error. That matches today's behaviour for each binary. The struct needs requests to default to 500 and rounds and batches to default to 0, so that the "0 means pick the default" rule still works. Facebook's main() then returns 2 when parse() fails and reads options.rounds, options.requests and options.batches wherever the locals were used.

The header goes into printBusHeader(title, root, stillBuilt), which takes the one varying parenthetical. The entry description goes into printEntryCall. It builds the call text from call.method and the quoted call.arguments joined by ", ". That is why the shown field can leave the entries table. The output should come out the same as the old format strings: method name, parenthesised quoted arguments, comma-space separated. The "ours" and "bare" names now come from ours.name and bare.name rather than entry.ourName and BareName. Since ours.name is assigned from entry.ourName just before the call, that still matches. Whether bare.name equals BareName is something I still need to confirm where bare is set up. The served-by text "FbUiMeego" becomes an argument. The old header here had no std::fflush(stdout) after it, and printBusHeader adds none, so no flush is dropped.

With parsing and the header gone, this file no longer needs QThread, <cstdlib> or <cstring>. The shared file gains them instead. The Twitter side changes in parallel, and while at it its private cpuNs() moves to Timing::processCpuNs. The account benchmark gets a similar header helper, but that's separate.

To test it, I'd run each binary with no flags, with --quick, and with an explicit --rounds, --requests and --batches, and compare the printed config against the old output. The header lines should match byte for byte. Bad input should still give exit code 2 and the right usage line: an unknown flag, --requests=0, a negative batches value, and --script= passed to Facebook but accepted by Twitter. The entry call line for showItem and openView should print the same text as before.